When two keepers archive a file at the same moment, both can pick the same "<stamp>_<name>" archive name, because the free name is looked up first and only written to afterwards. Then one copy overwrites the other. Each archived copy should land in a file of its own, reliably on disk.

Today the archive code looks for a free name by walking "<stamp>_<name>", ".1", and so on, stopping at the first name where `exists_nofollow` finds nothing. It then writes there later. The file helpers only offer `write_plain`, which truncates, and `append_bytes`. So another keeper can take the same name between the check and the write. I want a helper in this file that claims the name in the same step that creates the file: `O_CREAT | O_EXCL | O_NOFOLLOW`. That fails with EEXIST whenever anything is at the name, a link included. The caller can then try the next suffix.

The helper writes the bytes, fsyncs, and closes. If any of those steps fails, it unlinks the file it made, so a half-written archive never holds a name. I keep `write_all` and `fail_errno` as they are. The header needs a declaration and a note about the EEXIST contract. Tests should check three things. A second `write_new` at the same path gets EEXIST. A symlink at the path also gets EEXIST and is not followed. A successful write leaves exactly the given bytes.